In the Python bindings, schema element and type objects only offer a plain repr. There is no easy way to see the structure they describe, such as nested content and attributes, as a readable tree. That view is wanted in a terminal and as rich HTML when the object is displayed in a Jupyter notebook. Elements and types should both support it, with the same output style, so exploring a schema interactively is practical.

Today `type_body()` builds the type class from `kTypeMethods`, which holds the validate and is_valid entries and nothing for rendering structure. `element_body()` passes the shared empty `kNoMethods` table, the same one attribute uses, so elements have no methods at all beyond the getters and `element_repr`. The tree rendering logic probably belongs in a separate module that both classes can share. I plan a `python/tree.hpp` header that exposes helpers returning ready-made `PyMethodDef` entries, parameterised by a class tag such as `Class::Type` or `Class::Element`. That way each method table only needs one line per method, and the docs and calling convention stay defined in one place instead of being copied across method tables.

For types I add the tree and `_repr_html_` entries to the existing `kTypeMethods`, ahead of the null sentinel. For elements I cannot simply edit `kNoMethods`, because attribute still uses it and should not gain these methods. So I give elements their own `kElementMethods` table and pass it to `handle_body<PyElement>`. The tree header, its implementation, and the build files still need checking. Tests should call the tree method on an element and on a type and check the text output. They should check that `_repr_html_` returns a string. They should also confirm that attribute objects still lack both methods.